The pin tree's node class and the tree-icon helper still use the old Delphi-style naming. The classes carry a leading "T" (TPinNode, TTreeImages, TTreeUpdateGuard), and their data members are capitalised (Pin, Figure, FirstStateIndex) or F-prefixed (FImages, FStates, FCache). The rest of the Qt code uses plain class names and lower-case members with a trailing underscore for private state. These types should be renamed to match that convention so the pin tree reads like the surrounding code. Behaviour must not change, and every caller, including the panel tests, must keep building.

Today the pin tree is built on a QTreeWidgetItem subclass named TPinNode. It has public fields Pin, Figure and FirstStateIndex and a NodeType of UserType + 1. The free functions pinNode and nodePin check item->type() against that NodeType and downcast. PinTree keeps a TTreeImages member and a vector of TPinNode pointers. It wraps build in a TTreeUpdateGuard and reads icon indices through the static TTreeImages::ImageIndex and StateIndex. None of this is broken. The naming simply mixes two conventions: the PinTree class and its own members already use lower camel case and trailing underscores, while the node class and the image helper keep the T prefix and capitalised fields.

What I want is a pure rename. TPinNode becomes PinNode, with members pin, figure and firstStateIndex. TTreeImages becomes TreeImages, and its private members become images_, states_ and cache_. TTreeUpdateGuard becomes TreeUpdateGuard. Its declaration is probably in a shared header, so I need to find it and every other user before renaming it. I am deliberately leaving the TreeImages methods ImageIndex, SetImageIndex, IconSize and the rest as they are. Renaming those too would touch every call site across the panels for little gain, and the type names are what stand out most. TJTAGPin, TDrawableICPin and the pin's own accessors (CanDrive, GetState, CellCount, FName) belong to the device model and stay untouched. That keeps this change inside the tree and UI layer.

I considered keeping the old names as type aliases during the transition, but that would leave two spellings alive indefinitely. The tests are the main outside users, and they are small enough to update directly. The panel tests reference TTreeImages::StateIndex, TPinNode, FirstStateIndex and the other prefixed names. The same test file also uses prefixed panel types such as TPanelRecording and TXMLPropertyStore, which are being renamed at the same time. Those declarations live elsewhere, so I have to make sure their renames land together, or the tests will not compile.

The main edge case is identifier clashes. In addNode and decorate the node field is now called pin, and there is already a local or parameter named pin. In addNode, node->pin = pin is unambiguous because of the member access. In showLevels and showDriveHints the local const TJTAGPin *pin = node->pin also reads fine. The lambda in nodeOf captures pin and compares n->pin == pin, which is still correct. The constructor's images_ and states_ initialisers must keep the same order as the declarations in the header to avoid reordering warnings.

Nothing behavioural moves. The NodeType value, the icon composition in TreeImages::icon with its cache key layout, the showLevels counting of changed nodes, and the drive-hint tooltips are all kept byte for byte apart from names. Compiling the whole project is the real check, since any missed reference becomes a hard error rather than a silent bug.

For tests, the existing ones should pin this down as they stand once renamed. The probe panel test checks state indices after driving pins under EXTEST. The failing-probe test checks that every pin node's state index equals its firstStateIndex and that more than 30 pins are shown. The panel shift test checks image and selected indices. If those pass unchanged apart from spelling, the rename is faithful, and I do not need a new test.